When the program is asked to stop (a stop signal) while it is still starting up, for instance while the data module is still connecting to the database, it should just end. It should not go on to show the main window, and it should not report a failure. When the start really fails, the exit status should say so. The main window should also fill the available screen area even where the window manager ignores the maximised state. A program that never appears, or appears as a small window, looks broken to the user.

Today EndOnStopSignals takes the application and the main form. It watches the descriptor from db::ReportStopSignals with a QSocketNotifier. When that fires, it drains the descriptor, calls app.Terminate(), closes the form through a captured QPointer, and calls QCoreApplication::exit(0). Nothing stops a second call from adding a second notifier on the same descriptor. Binding the handler to one form instance also ties it to whatever order the caller builds things in. The start sequence around it, which creates TFrmPrincipal, Tdm and TDMImg, shows the form and runs exec, probably lives in the caller. So nothing there asks, once Tdm is built, whether a stop already came in or whether Tdm already terminated the application.

I want one start routine, RunProgram, in this file. It prepares the application, creates the form, installs the stop handling, and builds Tdm. Then it checks app.Terminated() or db::StopRequested(). If either is set, it calls Finalize and returns app.ExitStatus() without ever showing the form. Otherwise it builds TDMImg and sets the form's geometry to the primary screen's availableGeometry before showMaximized, because some window managers ignore the maximised state. It returns the application's own exit status when that is non-zero, and exec's result otherwise. This fits finalizar in the data module, which now terminates with status 1 on a real failure and 0 when a stop caused it, and shows its message only when no stop was requested. The handler now closes the global FrmPrincipal instead of a captured pointer. I still need to check that the global is set, and cleared, where the form is created and destroyed. To keep the handler to one per application, I give the notifier an object name and look for a direct child with that name before adding another.

Tests should pin down several things. A start-up failure leaves Terminated() true with a single message that names its cause. A stop during start shows no message and exits with 0. Calling EndOnStopSignals twice leaves only one notifier.